Mistakes in the options of `gratingcal process` are not all caught before work starts, and the messages do not always say which option is wrong. Each of these should be refused up front with status 2, before any scan is loaded or any record is written:

- a directory argument that is not a directory;
- a `--day` that is not a day of the year;
- an `--old-dcf` file whose dispersion turns back within the micrometer's range;
- `--json -` together with `--pdf -`.

Every such message should begin with "gratingcal: process " and name the option and its value. `--day` should mean the three-digit day in the scan file names, so 1 means day 001.

The table-driven test `MistakesAreRefusedBeforeAnyWork` runs each bad option through `RunTest`. For each case it checks five things: status 2, the "gratingcal: " prefix, the message, no loaded blocks, and no run.json. Today it only requires messages to start with "gratingcal: ". For a missing directory it only looks for ": no such directory.", so it cannot tell whether the message names the command. I want every refusal to start with "gratingcal: process ". Each one should echo the offending option and value, for example "--day abc:" or "process <dir>: not a directory.". That way a user at the console sees at once what to fix.

Some mistakes probably get through the early checks today and fail later, or not at all.

- **A fifo as the directory.** It exists, so an existence check passes it. It needs its own "not a directory." refusal.
- **A bad `--day`.** Non-numeric text, 0 and 400 all have to be refused as outside the days of a year.
- **An `--old-dcf` with a turning dispersion.** All its coefficients can be in range and the file can still be nonsense. In the test file each slit has 2000, 0.01 and -0.0001, so the wavelength's derivative 0.01 − 0.0002x vanishes at step 50. The check has to find that turning point inside steps 0 to 9999. It should report the first slit that fails, slit 1, with the step.
- **Both outputs on standard output.** `--json -` and `--pdf -` together can't both work, and that should be caught before anything is written.

The day option needs more than a range check. The test case with "1" suggests the current matching is textual. A name like W1010619.185 has a 1 right where the day starts, so it could match day 1 even though its day is 106. I'd rather parse the day as a number and compare it with the number each file name encodes. Then "106" and "0106" select the same files, and "1" means day 001. Here a day-1 run finds nothing and fails with "for day 1: no file of that day". Padding the string with zeros and matching text again would also cope with "1". But it would reject "0106" and keep the meaning tied to string shape.

These checks belong in the option validation that runs before loading. Only there can the test's guarantees hold: nothing loaded, no run.json. Reading the old constants file and testing its dispersion therefore moves ahead of the run. The error prefix probably needs threading through wherever these messages are built.

For the tests, I extend the refusal table with the new cases and tighten the prefix check. I also add `DayIsTheDayOfTheYear`, which pins three things:

- day 106 includes W1010619.185;
- "0106" gives identical blocks to "106";
- "1" reports that no file of day 1 exists.